The tests for the OpenStack client cannot easily check that passwords and tokens stay out of its log, and the HTTPS fake cloud always uses a certificate with the same fixed names. Every suite should be able to assert in one place that no credential leaks, and a test should be able to choose the certificate names.

Today the FakeCloud constructor only takes `with_https`. It runs make_test_ca.sh with just the directory, so the server certificate always carries 127.0.0.1 and localhost. I will add an optional string of subjectAltName entries. When it is empty the script gets the same single argument as before, and otherwise the string is passed on as a second argument. The script probably needs to accept that argument, which I still have to check. Defaulting to "" keeps every existing caller unchanged.

For leaks, I don't want each suite to build its own list of secrets, so the fixture will provide one free function over a `conf`. It returns both passwords and the token prefix "gAAAAA", which fake_cloud.py uses to start every token. A password in a request body appears JSON-escaped, so I also add each password as escaped by json_string_literal, with the surrounding quotes stripped. A password with special characters is the case this covers. An empty admin password would give an empty needle, so I need to see how first_leak treats that. Each suite's TearDown then expects `first_leak` to return "", and a redirect test exercises it.